While the timeline view follows the playhead during playback, every frame redraws all the lanes in full: waveforms, segments, automation and lane titles. The content has only slid sideways by a few whole pixels since the previous frame, so most of that work repeats what was already drawn. The layer picture cache does not help here, because it is only reused when nothing at all has changed. Scrolling playback should cost roughly the width of the newly revealed strip rather than a full redraw, and the pixels on screen must stay the same as a full redraw would produce.

Today a content layer has two paths. If the lanes are exactly as recorded, `KRGLDrawLayerPicture` puts the stored picture back into the frame. Otherwise the caller opens the layer with `KRGLBeginLayer`, draws every lane and closes it with `KRGLEndLayer`. When the playhead is followed, the time offset changes on every frame, so the lanes never match the recording and the second path runs every frame. Yet the image is the previous one shifted horizontally by a whole number of pixels, apart from the strip that comes into view and whatever should stay fixed, such as lane titles.

I want a third path in the GL layer code, `KRGLDrawLayerPictureMoved`. It takes the same preconditions as `KRGLDrawLayerPicture`: a picture exists, we are inside a batch (nonzero depth), no vertices are pending, and the size and clear colour match. It adds two more: a frame texture must exist to copy into, and `std::abs(dx)` must be less than the width. It binds the picture's framebuffer, copies `width - |dx|` columns into the frame texture with `CopyTexSubImage2D`, shifted by dx, and then restores the previous framebuffer binding. Copying texture to texture on the GPU is far cheaper than rebuilding the vertex batch. After the move the layer's recording no longer describes what the picture shows, so `recorded` has to be cleared. I also reset the batch's `blendOn` and set the usual alpha blend function, so that the caller's drawing of the revealed columns composes correctly.

There is a catch: the moved image has to be the one that was just drawn. On the full-draw path `KRGLEndLayer` may not leave a picture that matches the frame, for instance when the layer was drawn from a picture. So I add `KRGLKeepLayerPicture`, which copies the currently bound frame (flushed, with an empty batch) into the picture texture. It records the size and clear colour, drops `recorded` if the size changed, and reserves the texture. The controller calls it only while following the playhead, when the lane record is valid and movable, and only if the layer was not drawn from a picture. A new `pictureMoved` flag, cleared by `KRGLBeginLayer` and by both draw-picture calls, lets tests see which path a frame took.

The controller also has to know how far to the right the lane decorations reach, so it can redraw the region under the titles. I add `KRGLBatchRightSince(first)`, which gives the maximum vertex x from an index onwards, or -1 if there are none. I also add `KRGLBatchFlushCount()`, because a measurement taken between two vertex counts is only meaningful if no flush happened in between. If a flush did happen, the caller assumes the full width. Reading vertex positions avoids duplicating each decoration's layout logic in the controller.

The edge cases are a dx of zero or of at least the width in size (the latter is refused), negative dx, which reverses the source and destination offsets, a resize, a change of clear colour, and a missing frame texture. In each refused case the function returns false without copying anything, and the caller falls back to drawing in full. `<cstdlib>` is needed for `std::abs`.

The test should drive several dozen frames of playback with auto-scrolling on. It should use segments and automation entering from the right, a long title, and a selected track. At every step it compares the frame against a full redraw. The only differences allowed are pixels where the other image has the same colour one pixel away, since sloped edges can round differently. It should also check that the moved path was really taken, and it must allow for frames that first reveal waveform that has not been reduced yet.